Percent-encoding is hand-rolled twice. The file URL code in absoluteString keeps the path's separators and sub-delimiters and escapes everything else with snprintf. The QR code's mail link has its own copy that keeps only the RFC 3986 unreserved characters. I want a single, shared percent-encoding that callers give the extra characters to keep, built on the platform library's escaping instead of local byte loops. The output must stay exactly the same: upper-case hex, UTF-8 encoded byte by byte, NUL bytes included. File URLs must still round-trip.

Today absoluteString walks text_ byte by byte. It keeps a byte when unreservedInPath accepts it, meaning alphanumerics, "-._~" and the path set "/!$&'()*+,;=:@". Every other byte goes out as "%%%02X" through snprintf. The QR code structure has a second static percentEncoded with only the unreserved set. The two differ only in which extra characters they keep, so I'll expose one percentEncoded(text, keep) in the Url header and have both callers use it, with the path set as a constant next to absoluteString. Nearby code is already moving to GLib, so I'll build it on g_uri_escape_bytes and wrap the g_free'd result in a unique_ptr.

The catch is NUL bytes. When a reserved-chars-allowed set is passed, GLib passes a NUL through unescaped, apparently because the lookup finds the NUL at the end of the kept set's own string. The old loops always wrote %00, and I want that preserved. So I split the input at each NUL, escape each piece, and insert "%00" myself. I also pass nullptr rather than an empty string when nothing extra is kept. The uppercase-hex output still needs a test to confirm it.

Tests should cover several cases. An empty input and the pure unreserved set should come through unchanged. Reserved characters should be encoded when no keep set is given. Multi-byte UTF-8, including a four-byte emoji, should be encoded byte by byte. Control bytes and 0xFF need coverage, and so do NULs in the middle both with and without the path set, and at the end with the path set. With the path set, the full kept set should pass through while "#?[]{}|\^`\"<>%" is escaped. Finally, a fileURL containing "#", brackets, a space and UTF-8 should produce the expected string and parse back equal through fromString.